The node-list accessors that only read data cannot be called through a read-only handle. Examples are the condition, comparison-operand and comparison-value getters, and the row getters such as display type, name and capture type. Code that only inspects a node list, like views, helpers and tests, has to hold a mutable pointer just to ask a question. That hides which callers really change the trigger setup. Read-only access should work on a const node list, so that places which edit stay clearly separate from places which only look.

Today the read accessors on SDR_TX_SIGNAL_NODES are all non-const except get_num_nodes. get_condition, is_comparison_group_member, is_comparison_enabled, get_comparison_operand and get_comparison_value are among them. Each one only looks up a row through condition_row, checks it with valid_pattern or is_group_row, and reads from r->patterns[pattern_copy()]. The local is already a const SDR_NODE_ROW*, so the bodies change nothing. Only the missing qualifier on the member functions stops them from being called on a const object. Every caller therefore carries SDR_TX_SIGNAL_NODES*, even the ones that only count rows or read names.

I want to mark these getters const, together with the matching declarations in the header. There the row getters, group getters and get_num_nodes' siblings gain const. In this file that is just the qualifier on the definitions. This only compiles if condition_row, valid_pattern, pattern_copy and comparison_of can already be called from a const member, so I still need to check them. get_plugin_group returns a mutable record, and I'd rather not duplicate its logic. A const overload that forwards via const_cast to the non-const one is enough. That is sound as long as the non-const version never modifies anything on the lookup path, and it appears to be only a lookup, though I'll confirm that.

With const getters in place, callers can be tightened. Row-inspecting helpers such as is_group_row can take const pointers, a view member can hold const SDR_TX_SIGNAL_NODES*, and test helpers like row_names and row_of can become const. Manager code that must mutate, such as get_plugin_struct, is_any_node_invalid and the clock checks, should go through an explicitly editing accessor (edit_nodes, edit_signal_nodes) and not the reading one. Tests that change capture type should use the repository's mutable trigger_nodes. Any other call site that writes through a reading getter will now fail to compile, which is exactly the signal I want.

Behaviour must not change. The existing tests on conditions, comparisons and row names should pass untouched, and the fact that they compile against const handles is the real check. One test worth keeping pins down that a data-tab edit still takes effect through the editing path.